When the sound output goes away while a track is playing, the player keeps reporting a position that runs on as if the music were still heard. A seek made during that time is not held either. When the same track moves into a fresh pipeline, its known length and place are lost and have to be found again. Wanted: the position stays put while the stream waits for its output, a seek then moves it, a new pipeline picks up the old one's length and place, and callers can get a cheap position estimate without querying GStreamer.

Today `Timeline` has three ways to answer a position. After the end it gives the length. While settling it gives the seek target. Otherwise it queries the pipeline now and then, runs on from the last anchor at the current rate, and never goes backwards while playing. Nothing covers a stream that stopped because its output vanished. `Position` keeps extrapolating from the anchor, so the clock drifts ahead of what was heard. I want a `frozen_` state, set by `Freeze(seconds)`. It stores the position, clears settling and drops the anchor, so the first real read once the freeze ends asks the pipeline. `Position` returns `position_` while frozen, but an ended stream still answers with the length first. `Seeking`, `Settled` and `Rewind` all clear the freeze.

I won't reuse settling for this. Settling carries its own start time and probably gives up after a while. Other code, such as the stall check in the player, also treats `Settling()` as "a seek is under way". A freeze has to last until the output returns, and it must not look like a seek. In the player, a seek made while the output is lost records the target and freezes the timeline there. So the displayed place follows the user without touching the pipeline.

`TakeOver` copies the length fields and the position from the old timeline. It resets ended, settling, frozen and the anchor, so the new pipeline is asked afresh. `Estimate` is a const read that never queries. It returns the length after the end and the stored position when frozen, settling or unanchored. Otherwise it runs on from the anchor, clamps to the length, and doesn't go backwards while playing. Tests should check these points:
- a frozen position holds while playing;
- a seek or settling unfreezes it;
- ended wins over frozen;
- `TakeOver` keeps the length but not the end;
- `Estimate` stays within the length.